The reader benchmark that scripts/bench runs against a large uninstall.dat is still written against the standalone preference reader. That reader is being folded into Description, which reads the file whole and closes it in its constructor. The benchmark should measure what the uninstaller really does now: building a Description over the real Win32 file system and walking the "Files" group the way removal walks it. It should keep printing the same name=value lines, so existing bench scripts and earlier numbers stay comparable, and it should still exit with 1 when the file cannot be read.

Today the benchmark creates a PreferenceReader over Win32FileSystem, times Open, and then walks "Files" twice. The first walk goes through the cursor API: SelectGroup, RewindKeys, then NextKey and CurrentValue, adding up value lengths. The second goes through ForEachValueIn and only counts. It calls Close before the "close" memory sample, and then times a raw CreateFileA/GetFileSize/ReadFile of the whole file for comparison. Description will own the parsing, and its header will no longer include preference_reader.h. That means this code is measuring a type that no longer exists on its own and would stop building.

The natural replacement is Description's own constructor, which takes the FileSystem and path, reads, indexes and closes the file. I time that as open_ms. The figure now includes closing the handle, and I say so in the header comment. Description offers no cursor, only ForEachValue and ForEachNumberedValue, and ForEachValue is what removal uses on a group. So enumerate_ms becomes a ForEachValue("Files") pass that still sums the value sizes, so the work cannot be dropped. for_each_ms is a second ForEachValue pass that only counts. The two timings no longer compare two access paths. They measure a summing walk and a counting walk over the same index, which is still worth having, and I update the comment so nobody reads more into them.

I could rename or drop the outputs now that the cursor is gone. But scripts/bench probably parses these names, and comparing against earlier runs is the point of a benchmark. So I keep open_ms, enumerate_ms, for_each_ms, raw_read_ms, entries, value_bytes, for_each_entries and file_bytes, and the memory labels start, open, enumerate and close, exactly as they are.

Without Close, the "close" memory sample has to be taken after the Description is destroyed. I put the construction and both walks in their own block and sample "close" after it ends. That shows whether the index and the file bytes are actually released. The start and end timestamps inside the block are local. For the raw read afterwards I declare fresh const start and end values, since the earlier ones are out of scope. entries stays declared outside the block as before, though only the block uses it now.

On edge cases: if the file cannot be opened, the Description describes nothing, and the walks report zero entries. The benchmark then reaches the raw read, where CreateFileA fails and it returns 1, so the exit code still signals an unreadable file. A file too large or with no memory for it is likewise read as empty by Description. The benchmark would print zero entries but could still succeed on the raw read, and that is worth remembering when reading results. Description also tries to open for read and write before falling back to read only, and the raw read uses GENERIC_READ with FILE_SHARE_READ. I need to check that the handle is really closed before the raw read opens the file again; the constructor's contract says it is.

This is a benchmark, not a test. What I want to confirm is that it builds against description/description.h alone, that entries equals for_each_entries on a real file, and that every expected name=value line is still printed. I also need to look at any other users of preference_reader.h and at the build file for this tool, which probably still list the old source.